The match-prediction model cannot reproduce encoders whose shortest allowed match is longer than three bytes and which discard such shortest matches when they lie too far back. Go's compress/flate is one example: it drops length-4 matches beyond 4096. Streams from these encoders mispredict and produce large correction records. The model should support this rule, in both greedy and lazy mode, and the model's description should report it.

Right now the too-far rule exists only in the lazy path of Model::predict. It throws away a match found by search when the length is exactly 3 and the distance is greater than tooFar, and it is skipped when tooFar is zero. The greedy path never applies the rule. With minMatch set to 4, a length-3 match probably cannot occur, so the lazy test is dead code for those settings. Go's levels 2 and 3 are greedy, which is why the greedy path needs the rule too.

I'll add a farShortest flag to ModelParams. When it is set, the rule compares the length against p_.minMatch instead of 3, and I'll apply it in the greedy branch as well. Without the flag, the lazy branch must behave exactly as it does now, so zlib records still reconstruct. The cached lazy result is taken as it is, with no check, so I leave it alone. describe() should append "far-shortest" so the chosen model is visible. A test should check that a minimal-length match just past tooFar is dropped, that one at exactly tooFar is kept, and that both hold in both modes.